The CLI's play and render commands accept any screen size, so a huge --width/--height or a SysCfg.ini with enormous dimensions makes them build an enormous framebuffer and try to write a gigantic PNG. Such sizes should be refused at once with a clear message, and no file should be written.

Today play_command takes width and height straight from the command line. It reads the script and builds a Card_model of that size. render_command takes w and h from output_screen_size and only rejects zero or negative sizes before it constructs a Led_framebuffer. With 16384 x 16384, or 65535 x 65535 from SysCfg.ini, the allocation and the PNG encode run for a long time, or memory runs out. The PNG writer is the natural home for the limit, since the picture is what it bounds. I can make one size check there, with its own message, and call it from write_led_png as well. In play_command the check must run before the script is read and the card is made. In render_command it must run before the framebuffer is built. Otherwise the cost has already been paid by the time write_led_png refuses.

The check takes longs and divides (width <= max / height) rather than multiplying. That way 65535 x 65535 cannot overflow. The CLI prefixes "cli: " onto the writer's "png: …" message. A test should run both commands with oversized screens. It should expect a nonzero exit, the "cli: png: a picture of 16384 x 16384 LEDs is beyond" text for play and "is beyond the" for render, and it should confirm that huge.png does not exist afterwards.